The phasor diagram window should look the same on a dark desktop palette as on a light one. It always draws on white, so its title, scale text and phase colours must all be fixed and readable on that white, whatever palette is active.

TDiagramaFasorial already gives the phase colours through CorFase, but the other colours live elsewhere. TFormFasor keeps the white background in its own CorFundo. DesenhaPainel hard-codes black for the titles and grey (90, 90, 90) for the scale text. Nothing states in one place that the white background and the colours drawn on it belong together, or that each colour has to reach 4.5:1 against that white. I want the diagram class to own the whole set: background, title and scale beside CorFase, with a comment giving the rule. TFormFasor::CorFundo then forwards to it, and DesenhaPainel uses the named colours. This is better than taking colours from the widget palette. The background does not follow the palette, so palette text colours could end up light on white.

The test should check each colour, titles, scale and all four phases, against CorFundo using the contrast helper and minimum. It should then draw the same voltages under the normal palette and under a dark palette and expect identical images, with a white corner pixel.